The platform test hooks have three overlapping ways to make a call fail: one for sends, one for host lookups, and the general per-kind hook that already covers every platform call with its kind and number. Tests use a mix of them, and the send and lookup paths check twice with separate counters. I want the general hook to be the only one, with the existing tests moved onto it. The check that a bracketed mail host is looked up without its brackets must still be covered, through a real lookup.

Today `send_by_seams` reports the write to `sending` and then bumps its own atomic `sends` counter to ask `allow_send`. `endpoints_of_name` asks `lookup_allowed_by_seams(name)` and then `call_allowed_by_seams(Call::lookup)`. So a test can fail a send or a lookup in two ways, counted separately. The `allow_call` hook already gets the call kind and a per-kind number shared with the lookup worker. I remove `allow_send` and `allow_lookup`, the `sends` counter and `lookup_allowed_by_seams`. I still need to confirm that the send path goes through `call_allowed_by_seams(Call::send)` before `send_by_seams`, so that failing a send keeps working.

The callbacks change shape. An `allow_call` callback sees every kind, so each one has to return true for the kinds it does not care about. If it doesn't, a test that only means to fail sends would also fail lookups. `traced_call` now takes the two-argument form, and the failed-send test returns true unless the call is `Call::send`, then uses the number as before. `LookupLog` keeps only lookups and returns `allow` for them. The old `allow_send` comment said sends were numbered "in this thread", while `allow_call` counts across the worker too. Lookups probably run on the worker and sends probably don't, so send numbering should not shift, but I want to check that.

Without the name argument, `LookupLog` can only record the thread, so the worker-thread test just checks that both lookups ran off the caller's thread. The old check that the looked-up name was exactly the host goes away. It was my only sign that the bracket stripping in `without_brackets` reaches the resolver. I replace it with an end-to-end test. It sets up a hosts file that maps only `bracketed.test` and sends with `smtp_host` set to `[bracketed.test]`. The send should reach the test server and finish with 221, which can only happen if the brackets were dropped before the lookup.